When the browser is already open with its lists loaded, installing the sample games writes the first game into the favourites file, but the favourites list on screen does not show it. The new favourite should appear immediately, without reopening the browser or restarting.

Right now vexel_cmd_install_games installs the carts and calls add_local_favourite with the first game's path and title. That only adds a line to the favourites file. The browser treats that file as its own record and rewrites it on every change, so a browser that already has its lists in memory never notices the new line. Worse, it could write its stale copy back over the file later. Now that splore is going to open as a real sub-screen, this case can actually happen.

I'll leave the file as the single place favourites live and have the browser read it back with splore_reload_favourites. I won't push the item into the in-memory list myself, because that would duplicate the browser's own bookkeeping. The reload only runs when splore_data.created is set, so no browser state gets built when no browser exists. The test should open splore, install the games, and check that the favourites list holds games/game.qz.